The crop-frame drag benchmark compares one held move against a single floor: the platform's blended copy of a fitted-view-sized bitmap into the window. That floor is itself a blend. So it says nothing about the cheapest possible repaint of the view, which is a plain copy with no blend. The view is now being moved toward blend-free, in-place copies. For that reason the benchmark should also time a plain platform block copy of a bitmap of the same fitted-view size into the same window. It should report that median next to the blended one in the aim line printed after the move.

Right now the benchmark registers two entries. The first, kPlatformName, draws a fitted-view bitmap onto the canvas through GdipDrawImageI, which is a blended GDI+ draw. The second, kMoveName, sends a held crop-frame move and then, on release, prints the aim of under 16 ms with the median of the platform copy beside it. The editor is starting to write the fitted view straight into the control's pixels with no blend, and to blend the rectangular frame shade there in place. The blended copy is the wrong thing to measure a move against, because it already pays for blending that the new path avoids. The real lower bound is a plain SRCCOPY.

I'll register a third entry, kBlitName, with the same 9 repetitions as the platform entry. Its setup makes a memory DC compatible with the canvas DC, plus a compatible bitmap of kViewW by kViewW * kPhotoH / kPhotoW, and selects the bitmap into the DC. The DC and bitmap sit in static UniqueDc and UniqueHBitmap handles, so they outlive setup and are released cleanly. The timed body calls BitBlt to the canvas DC and then GdiFlush, because GDI batches calls. Without the flush the timing could mostly measure queuing, not the copy. If CreateCompatibleDC or CreateCompatibleBitmap fails, the bitmap isn't selected, and the body still runs against whatever the DC holds, so that number should be read with that in mind. Using CreateCompatibleBitmap rather than a DIB section keeps the source in the device's format, which fits "the least a repaint can cost."

The release step of the move bench then prints both medians, MedianOf(kPlatformName) and MedianOf(kBlitName). That way one line shows the move against the blended copy and against the plain one. The header comment needs a note that both copy kinds are measured. Nothing else in this file has to change.